Loading a damaged or hand-edited monthly diary file and saving it again does not give a stable result. A trade line with an unknown token, or a lone stray byte, is read as a row of no kind. It can sort ahead of its day's header and be written out before it, or take a key that looks like a header's. A line before any day loses its token. Short or broken day headers can produce phantom rows or brackets that grow on every save. A second save should always equal the first, and every row should keep its place and figures.

Right now `ReadTradeLine` builds the key as the date, then `kind.code`, then the first four bytes after the token part, then any suffix. When `ReadToken` finds no known token, the code is empty. The row gets an empty Kind and a key made of the date and those four bytes, with nothing in the kind's place. The writer then picks a token from whatever sits at the kind digits of the key. So the kind the row is read with and the kind it is written with disagree. A lone lead byte gets the bare date as its key, "2011/03/15". That sorts before the header key "2011/03/1500", so on save the row moves out of its day and ends up in front of the header as "+建". If the four bytes start with "01", the writer reads them as "-保", but on the first load the row had no kind and its profit was worked out the wrong way round.

The fix is to make reading agree with writing. A token of no kind should be read as the kind it will be written as, which is the fall-back "+建" with code 56. Its Kind cell and its key are then fixed at parse time. The row stays in its day, the header's trade counter counts it, and a second load sees exactly what the first save wrote. In the same way, a line whose stock text happens to look like kind digits should simply be read as that kind. "0123" gives "-保"/買保 with code 51, and the profit follows the normal rule for that kind. I prefer this to teaching the writer to guess better. Guessing on write can never round-trip, because the key already carries the guess.

Lines before any header have no date, so their key is just the kind and stock, like "211234". The writer does not find the kind digits where it expects them and falls back to "+建". I want to pad the missing date with ten NUL bytes. The kind stays in its place, so "-買" survives the save, and the row still sorts before the first real day. A file with such a line followed by a real day should save as the line, its blank, the separator, and then the day with its own rows.

Headers are the other source of drift. `ReadHeaderLine` takes the date and title as fixed-width slices of the line. A truncated header like "[20" or "[2011/03/15]" yields a short title. When that is written back with its "]", the next load reads different bytes, and the bracket can creep. The title should stop at a "]" and be padded with blanks to its fourteen bytes. Then the date, the header key and the end-marker key keep their places and read back the same.

Edge cases to cover include an empty file, the three bytes "[20", a header with trailing junk like "] (abc)" or "]X", and a header with no "(" at all. Each header form followed by one trade should load as exactly three rows: header, trade and end marker. The last of these should satisfy `IsDayEndKey`. The existing tests for fall-back lines, a stock that looks like a kind, and lines before any header need new expectations: new keys, "売建" cells, counter "4", and no stray leading row in the saved text.

Beyond the examples, a test should pin down the property itself. Saving what was parsed from a save must give the same bytes again. I'll check this on every prefix of the 201103 fixture. I'll also check it on a few thousand seeded random edits that erase, insert or replace bytes with the characters the grammar looks at, and on random buffers laid out like lines. On failure, the test should report the first differing byte with some context.